The kernel stores and reports its colour mode as a plain int. Nothing stops a caller passing or comparing an arbitrary number. I want the mode to be a distinct type everywhere: in the kernel's stored state, in mode selection, in the editor-facing accessor and in tests. Mistakes like mode arithmetic or mixing it with other ints should then show up at compile time.

The mode today is an unscoped ColourMode enum, kNoMode through kScale3Mode, numbered 0 to 6. Everything carries it as int: mode_, select_mode, colour_mode(), palette_for_mode and mode_for_lcmode. gkscale builds its mode with kScale1Mode + scale - 1. palette_for_mode decides with >= comparisons. Both rely on the numeric order, and the types allow any int through. I am switching to a scoped enum class over int with the same values, so the LCMODE arguments 1–5 can still map by cast. This keeps lcmode's numbering intact without a lookup table. Because scoped enums forbid arithmetic, the scale mode gets its own helper, scale_mode, and palette_for_mode uses explicit equality instead of ordering.

In the class header, mode_ is now initialised to KernelMode::kNone, and colour_mode() and select_mode take the new type. gkopen's reset and the colour calls need the same update. The tests should compare against enumerators. They should check that mode_for_lcmode(6) and (7) give kScale2 and kScale3, that 0 and 8 give nothing, and that a fresh kernel reports kNone until the first colour call.